When a term is the last word of a story, indexing it inserts an extra space before the final paragraph mark. Removing the indexing later leaves that stray space behind, so the user's text is not restored as typed. Indexing and then removing it should give the original text back in every story.

In fncSearchAndIndexTermInStory, when the character after a match is a paragraph mark, the code checks whether markEnd ends at the end of the story extent or at the end of the document's content. In that case it calls InsertAfter(" ") to add a space, then sets paragraphMark to true whatever the position. The field then lands after that space, and nothing on the removal side knows to take the space away again. So "Defined in the Agreement\r" becomes "Defined in the Agreement \r" for good. I would rather not insert the space at all than teach StripIndexEntries to guess which trailing spaces came from us, because a user may well have typed a space of their own there, as in the footnote "See the Agreement ".

My plan is to compute a storyEnd flag and set paragraphMark to !storyEnd. That way a term at the end of the story takes its field directly before the final mark. The collapse and the one-character MoveStart stay as they are. I still need to check how paragraphMark is used further down, so that the field really sits right after the term in the story-end case. The marking test should expect "Defined in the Agreement\r" and the word "Agreement" immediately before the field. A removal test should index terms across both the main story and the footnotes, including one with the user's own trailing space, and then confirm that the text of each story comes back exactly as it was.